The reply-bounding code in URLSession's dataTask gives up on a reply in two places, and each one sets its reason property and aborts the reply in its own way. The readyRead handler also mixes "still reading" with "refuse", which makes it hard to follow. I want one path for refusing a reply, keyed by the reason, so that both places record why they stopped in the same way. Behaviour should not change.

Right now `refuse` takes a `ReplyBody::State`. It returns early when the state is `Reading`. Otherwise it picks `kTooLargeProperty` or `kUndecodableProperty` with a ternary, so any state that is not `TooLarge` is treated as undecodable. It then sets that property and aborts. The size check under `maximum > 0` has its own `tooLarge` lambda, which copies the same set-property-then-abort steps. I'll make `refuse` take the property name, so it only records why and aborts. The readyRead handler then switches on `readBody()`: `Reading` does nothing, `TooLarge` and `Undecodable` each pass their own property. `tooLarge` becomes a thin call to `refuse(kTooLargeProperty)`. An explicit switch with no default lets the compiler warn if a new state is added, where the old ternary would silently map it to undecodable. I keep `tooLarge` as its own lambda because the metaDataChanged handler captures it, and probably the arrived-bytes check further down does too. That check still needs a look, to confirm it only calls `tooLarge`.

Nothing observable should change. The same properties are set, and the abort happens at the same points. The existing bound tests for too-large replies, refused by declared length and by bytes that arrive, and for undecodable replies should pass unchanged. They now share a streaming sender instead of each keeping their own socket server.